When a write is given a value the driver will not take, the tool can find this out only once the line is open and frames are going out. One bad item can then fail partway through a batch. Worse, when a multiplexer answers a command with a "no", the user is told the line is faulty, and that message quotes the poll interval instead of the timeout. This sends people to check cables that work. I want a bad value caught for the whole batch before anything is sent. A refusing multiplexer should be reported as a refusal, with the likely cause. Line-failure messages should give the right timing figure.

Today PrepareWrite parses each assignment, binds the gate and fills in special values such as NOW for TAD addresses, but it never asks whether the driver accepts the value text for that gate and number. RunWrite prepares every item, returns early if any preparation failed, and only then opens the line. That early return is the right place for value problems, but nothing catches them there. So I will ask the driver in PrepareWrite whether it takes the value. If it does not, I complain with a hint about what the address expects and return nullopt. Because every item is prepared before OpenLine, one bad value stops the whole batch before the first frame is sent.

In SendWrite, a malformed result or KOR_COMM_FAILURE always goes to LineFailureMessage. A multiplexer that acknowledges with a refusal shows up as malformed too, so it gets the same line-failure wording. The session keeps per-multiplexer line counts, and one of them is refused. If I read that count before the write and compare it afterwards, a malformed result with a higher refused count means the multiplexer said no. The line itself works. For that case I give a separate message: it names the multiplexer and port, says the acknowledgement was a refusal over 5 attempts, and suggests checking the multiplexer's mode (an open menu, a camera or key not available). It still returns kExitLine, so the exit codes stay as they are.

The multiplexer number has to follow the existing rule: for CAA the write's number is the multiplexer, otherwise it is the gate's plcNum. I need the number before the write, to take the snapshot, and again for the message. The refused count only moves if the session is watching frames. So RunWrite has to turn on the tap before it opens the line. While I am changing this, LineFailureMessage should get TimeoutMs rather than PollIntervalMs, because the failure is about how long a reply was awaited.

Tests should cover several cases. A batch with one unacceptable value exits with no frames sent and names that item. A refused acknowledgement gives the refusal message and kExitLine. A genuine timeout still gives the line-failure text with the timeout value. A CAA write counts refusals against the multiplexer named by its number.